The new-configuration dialog exposes its name field and OK/Cancel buttons as public members and uses inherited names like Set_Lang, E_New_Proj, Btn_OK and Label1. Its widgets should be private, with descriptive names in line with the project's naming style, and behaviour should stay the same.

Today NewConfigurationDialog declares E_New_Proj, Btn_OK and Btn_Cancel in its public section, so any code can reach in and change its widgets. The remaining labels, L_SW_Desc and Label1, and the handler Btn_OKClick are private but carry the same opaque naming. The sibling dialogs get the same treatment at the same time: the open-configuration dialog and the topic editor move their widgets into private sections and rename their handlers. So I follow their pattern. Widgets become private members with a trailing underscore, I rename the click handler, and Set_Lang becomes applyTexts, which stays public so callers can refresh texts after a language switch.

Object names follow the new identifiers without the underscore. Geometry, the default button and the runStep wrapping stay as they are. Callers of Set_Lang need updating, and so does anything that touched the three formerly public widgets. Tests that look widgets up by objectName probably need the new names. It's worth checking that the dialog still clears and focuses the name field on show and that Enter triggers OK.